Plots with large or frequently refreshed line and point series are slow. Every new set of points handed to a series (a refill, or re-thinning after a zoom or resize) makes Qt Charts work out the series' outline again, and that cost grows with the number of points. Line and point series should take new points cheaply and look the same as now: same line, dash pattern, marker images and clipping to the plot area, same stacking order, legend and axes. Callers still need to read the points a series shows and learn when they change.

Today the chart view fills every series through `replace()`. `SetSeriesPoints` thins the line and replaces the series' points with the thinned set, or with the full set when thinning drops nothing. `Refine` replaces them again whenever the axes' ranges or the plot area change. `Refill` empties the series before moving an axis so Qt Charts lays them out only once. Each of these hands Qt Charts a fresh point list. Qt Charts then rebuilds the series' geometry, including the outline it keeps for the line, and that rebuild is the cost I want to avoid.

I can't make that rebuild cheaper from outside, so I'll stop giving Qt Charts the points at all. The `QLineSeries` stays in the chart so the legend, the axis attachment, the pen and the light marker still come from it. The points go to a small `QGraphicsObject` of my own that draws the line and the marker images itself. I could lay one overlay over the whole chart, but that would paint every series above everything Qt Charts draws and break the stacking order. Instead I note the chart's child items before `addSeries` and take the new one as the parent, so my item sits in the series' own place. If no new item turns up, I parent it to the chart and give it the z value of the last earlier child.

Placement is lazy. Any change to the points, either axis range, the plot area, the pen or the light marker only marks the item as needing a new layout. It calls `prepareGeometryChange` once, and only if the last layout has been used. The actual mapping to the plot area happens in `boundingRect` or `paint`, so a refill that moves both axes and sets new points costs one layout. That is also why `Refill` must no longer clear the series drawn this way. Clearing is still right for a series Qt Charts fills, such as an area's lines, which keep going through `replace()`.

Drawing should match what Qt Charts does for a line series. With a solid pen I draw every segment in one `drawLines` call. Any other pen style needs a single path, so the dash pattern runs on along the whole line. `NoPen` draws no line. Markers are drawn centred on each point. The clip is the plot area widened by the fractional pixel offsets, so lines along the edges still show. The edge cases:
- No value axes or no points: nothing is placed.
- A zero-width axis range: nothing is placed, since it would divide by zero.
- Non-finite coordinates: the bounds fall back to the clip rectangle.
- Otherwise: the bounds are the points' extent grown by the pen width or marker size plus a little, intersected with the clip.

The rest of the view has to follow. `pointsReplaced` no longer fires for these series, so I need a signal that reports newly shown points. `PointCount` and `SeriesPoints` must read the item's points rather than `series->points()`, and a public accessor for the shown points helps the tests. The item map holds `QPointer`s. Deleting a series, through `RemoveSeries` or from elsewhere, deletes its item too.

Tests should stop reading the series directly and use helpers that go through the view. Those helpers should read the shown points and count the new signal: one emission for a moved series in a refill, none for a kept one. I also want pixel comparisons that render the chart and check the custom drawing against what Qt Charts would draw, probably including a marker image, so drift in look is caught.